When script code passes arguments to a bridged object, only empty values, 32-bit integers, booleans, doubles, strings and objects are accepted. Other kinds raise a type mismatch. This includes dates, arrays of values (tables), null, and a cell's error value. Arguments should accept the same value kinds that automation results already accept, so that values round-trip between the two directions.

Right now `toHandle` switches on `v.vt` and handles only VT_EMPTY, VT_I4, VT_BOOL, VT_R8, VT_BSTR and VT_DISPATCH. Anything else throws DISP_E_TYPEMISMATCH with "argument of type" plus the number. The result path in the other class has its own larger switch, which covers VT_NULL, VT_R4, dates, error codes, SAFEARRAYs and other integer widths. That logic is now being moved into a shared `com::valueFromVariant`. The two conversions have drifted apart. I don't want to copy that switch a second time. Instead I'll call the shared function for every non-dispatch VARIANT.

VT_DISPATCH stays separate, because here it means one of our own Bridge objects, unwrapped through `object()`. On the result side it is a foreign IDispatch that gets wrapped. The shared helper returns false for dispatch, so I check for it first. When the helper rejects a value I keep the existing error text. Tests should cover a VT_DATE argument, a VT_ARRAY|VT_VARIANT becoming a table, VT_NULL becoming empty, and an unsupported vt still raising the type mismatch.